Several lines in the preference store source run past the project's line-length limit: the fallback return in defaultDirectory, the one-line filePath body, and the error log in open() when an unreadable store cannot be kept aside. They should be wrapped to match the formatter's style used across the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

In PreferenceStore, three spots go over the column limit the formatter enforces. defaultDirectory returns QDir over QStandardPaths::writableLocation(GenericConfigLocation) joined with "Veltra" on one long line. filePath is a single-line function joining directory_ with kFileName. In open(), the AppLogger::error call for the "preference store unreadable and could not be kept aside; not writing it" case aligns its second argument under the first, which pushes the string literal too far right. This is part of a wider reformat. The same kind of wrapping is happening in the endpoint resolver, the app data loader and the logger, so I'm following the same conventions: break before the chained .filePath call, expand the one-line function body into a block, and break right after the opening parenthesis so both arguments fit.

These are whitespace-only edits. The code, the string literals, open_ = false and the return false path stay the same. I'm not hand-tuning other wrap choices. No new test is needed. The existing tests for the default directory, the file path and the unreadable-store path should pass unchanged, and the formatter's check should come back clean on this file.